In the experiment window, the run-length chart doesn't keep up with zooming. The chart text grows with the zoom, but the line widths, the legend swatches and the legend padding stay at fixed pixel sizes, so they look thin and cramped when zoomed in. At large zoom or in a narrow window, the generation labels along the bottom axis crowd together and overlap. The widget also reports no minimum width that accounts for its legend, so a layout can squeeze the plot to nothing. The chart should scale as a whole, keep its axis labels readable at any width, and ask for enough room for its legend.

Right now RunLengthChart::paintEvent always asks axisTicks for up to MostTicks generation labels, however wide the plot is and however wide each label is. The combination polylines are drawn with a pen width hard-coded to 2. The legend's rows and its width come from the constants LegendPadding and LegendSwatch in raw pixels. The text already follows the zoom, probably because the results view sets a zoomed font on every chart. The shapes don't follow it. The result is a chart whose fonts grow while its lines, swatches and gaps stay at their base size.

The charts carry a zoom factor, and the hit-rate and heat-map charts are moving to multiply their pixel constants by it. I'll do the same here. A new LineWidth constant times zoom goes into both the polyline pen and the legend swatch pen, so the lines in the plot and their keys match. In paintLegend, padding and swatch become local doubles scaled by zoom, and they feed the box position and the swatch and text offsets. legendWidth has to agree with that layout, so its fixed part, the swatch plus three paddings, gets scaled by zoom too. The widest caption needs no scaling, because it is measured with metrics that already come from the zoomed font. I cast only the scaled constant part to int, so rounding doesn't affect the measured text width.

For label overlap, I could leave MostTicks alone and skip labels that would collide. But axisTicks already picks round steps for a given maximum count, so the cleaner fix is to tell it how many labels fit. I measure the widest label, which is `last` formatted the same way as the labels. I multiply that by a spacing factor of 1.5 so neighbouring labels keep a gap. The plot width divided by that gives the number of slots, plus one because the ticks include both ends. I clamp the result between 2 and MostTicks: at least the two ends always show, and a wide plot never gets more labels than it does now. Measuring `last` assumes it is the widest label. That holds for counts starting at zero, since every other tick is smaller.

On sizing, the chart needs a minimumSizeHint override. It takes the base ExperimentChart hint and adds legendWidth when there is a summary, since the legend lives to the right of the plot and takes width from it. With no summary there is no legend, and legendWidth would dereference summary, so the guard is required. It uses the widget's own fontMetrics, which is the zoomed font once the view has set it. I should check that the base hint updates its geometry when the zoom changes, so the scroll area around the charts reacts.

Edge cases: at the lower clamp, a very narrow plot still shows two labels even if they overlap, which I accept over showing none. If `last` is tiny the label is short, and the clamp keeps the count within bounds.

Tests should check three things. The number of ticks requested shrinks as the widget gets narrower or the zoom gets larger, and never drops below two or rises above MostTicks. minimumSizeHint grows by exactly legendWidth once results are set, and legendWidth grows with zoom. A zoom of one should give the same legend geometry and line width as the old hard-coded values.